The two-block sort_pixel_lanes overload, which sorts two PixelLanes side by side "where that is faster", adds a second code path with its own avx512f/avx2/default clones. That path needs its own maintenance and testing, and the result must match sorting each block on its own. The two-block entry point should go away. Callers, including load_sort_patches, should get the same sorted output from the single-block sort, with nothing else changed.

At present, sort_pixel_lanes(a, b, n) falls back to two single-block calls unless n equals kPatchPlaces. When it does, it packs each place of a and b into one Lane16 row, with b's lanes after kPixelLanes words. It runs network25 over the Batcher sequence and then unpacks both blocks. It is built as target_clones for avx512f, avx2 and default. Its only caller in this file is load_sort_patches, which passes kPatchPlaces. The per-column result should be the same as sorting a and b on their own, since every column is sorted independently. So two plain calls to sort_pixel_lanes(a, kPatchPlaces) and sort_pixel_lanes(b, kPatchPlaces) keep the behavior and drop the packing memcpys along with a whole cloned function.

I am removing the overload rather than keeping it as a thin wrapper. Its only purpose was the paired fast path, and the header comment describes it that way. I am deleting the declaration and comment in the header as well. Other callers of the two-argument form elsewhere in the project still need a search, because a leftover call would stop compiling. Lane16, network25 and kBatcher25 may now be unused here and need checking. A test should give load_sort_patches random patches and compare each column against std::sort of its 25 values. It should also sort with n smaller than kPatchPlaces, checking that places at n and beyond stay untouched.